The newer toolbar buttons for exporting lane 1's marked range as a movie and for automatically syncing the takes by sound or motion show no hover tooltips. Users cannot tell what they do or which shortcuts trigger them. Both should explain themselves like the other buttons do.

Right now ToolTipsSet gives tips to the Extras buttons for linking lanes and exporting a PNG, but it says nothing about TraBtnExportMovie or the sync button. So hovering over those buttons shows nothing. I'll add a tip for the movie export that names its Ctrl+Shift+E shortcut. I'll also add one for the sync button that mentions it matches by sound or motion and then links the lanes, with Ctrl+L and Esc to cancel. I should still check that those shortcuts really are bound to these buttons.

The sync button lives on a separate Sync object inside Extras, and that object may not exist. So the tip has to be guarded by a null check on w.Extras->Sync, nested inside the existing w.Extras check. This file also needs to include app/LaneSync.h so the Sync type is complete. A test should confirm that both buttons have non-empty tooltips. It should also confirm that ToolTipsSet does not crash when Sync is null.